orbitone-snapshot has no help. Asking for `--help` or `-h` does not print anything useful. Worse, an unrecognised option, or `--frames` or `--state` given last with no value, is quietly taken as the output file name or as a setting, so a typo can produce a PNG with an odd name. The program should answer `--help` and `-h` with a full description on standard output and exit 0: what it does, its options, the form of settings, and its exit codes. That text should be good enough to build the manual page from. A malformed command line should be refused with exit code 2 and a short hint to use `--help`.

Right now `parseOptions` walks the arguments. It recognises `--normalised`, and it recognises `--frames` and `--state` only when another argument follows. Anything else becomes the output path if none is set yet, and a setting after that. So `--frobnicate out.png` writes a picture called `--frobnicate`. `out.png --frames` turns `--frames` into a setting. A lone `--state` becomes the output name. The only failure cases are an empty output and a non-positive frame count. The usage line on stderr is built from `argv[0]`, and the real documentation sits in the header comment, where nobody running the tool will see it.

I'll put the full description in one raw string, `kUsage`. It covers the 1130x540 panel, the N frames of a 30 frames-per-second editor driven by the test tones with the transport playing, the three options plus `-h`/`--help`, how NAME, NAME#2 and indices work, VALUE in the parameter's own units or item texts or `norm:X`, and the exit codes 0–3. The manual page is meant to be generated from this text. So the header comment shrinks to a pointer at it, and nothing is kept in two places. Help goes to stdout with exit 0, because it was asked for. The error path prints one fixed line ending in "(see --help)" to stderr and still exits 2. I'm dropping `argv[0]` from that line so the wording stays the same however the program is invoked.

For parsing, I'll add a `help` flag to `Options`. Any argument that starts with `-` and is longer than one character, and is not a known option with its value, makes `parseOptions` return false. Because the value check sits in the same else-if chain, `--frames` or `--state` with nothing after them falls through to that branch and is refused, instead of landing in the output slot. A lone `-` is not refused as an option; it is still taken as an ordinary argument. The return value becomes "help requested, or a valid output and frame count". That means `out.png --help` prints help and exits 0 and does not render. `main` checks `help` right after parsing, before any instance is created.

I considered a real option library, or failing only at the end when the output name looks like an option. Both are heavier or more fragile than refusing dash-led arguments as they are read. NAME=VALUE settings begin with a parameter name or index, so they should not start with a dash. A value consumed by `--frames`, such as `-5`, is taken by `atoi` before the dash check ever sees it, and the existing `frames > 0` test then refuses it.

One ordering edge case: `--frobnicate --help` returns false at `--frobnicate` and exits 2. That seems right for a broken command line.

A test should run the program in a scratch folder and pin down several things. `--help`, `-h` and `out.png --help` each exit 0 with output starting "Usage: orbitone-snapshot [options] OUTPUT.png" and mentioning `--state FILE`. An empty command line, `--frobnicate`, `out.png --frames`, `--state` and `out.png --frames 0` each exit 2 and mention "(see --help)". At the end the folder should hold only its input file, which proves no option was ever written out as a picture.